Searching the editor's text can make Scintilla move its internal buffer gap, shifting document bytes just to read them. Searching should read the text where it lies and leave the gap where it was, while still finding matches that straddle the gap. Replace All with held-back replacements also needs to cope with very large documents. Today it turns everything between the first and last match into one change, which copies a lot of unchanged text and keeps a copy for undo. The results must stay byte-for-byte the same as replacing one match at a time, and tests should check this.

Today `EditSearchText::find` takes `rangePointer` over the whole span it searches. When that span crosses the gap, Scintilla probably has to move the gap to hand back one contiguous pointer, so a search over a large file can shift megabytes of text. The held-back `flush` builds one result from the first pending start to the last pending end. For a Replace All across a gigabyte, that is nearly a second copy of the document plus the undo copy of the replaced range. I plan to scan each side of the gap separately, with a small seam buffer for a match split across it, and to group close replacements in `flush` while doing distant ones individually. Copying the whole range into a QByteArray would avoid moving the gap, but it would double memory use, which is the very problem here.

The existing tests cannot exercise any of this. `compareReplace` loads bytes and searches at once, and after `loadBytes` the gap sits at the end of the text. Every scan therefore takes the branch where the gap lies at or beyond `to`, and the seam path never runs. I need a way to place the gap inside the text without changing the text or the undo history. My plan is to turn off undo collection, insert one byte at the position, delete it with SCI_DELETERANGE, and turn collection back on. That should leave the gap at that position. I will assert it with SCI_GETGAPPOSITION rather than trust it. `insertBytes` now refuses to grow beyond the small-text limit, but these test texts are far below any such bound, so the helper is unaffected.

`compareReplace` should then run every case twice: once with the gap where loading leaves it, and once at the middle of the start text. Both runs use both defer modes, so all the existing random cases also cover a gap in mid-text.

I want a direct test of the seam using "hay needle hay", with the needle at 4..10. It should try every gap from 2 to 12: before the word, at its start, at each split inside it, at its end, and after it. In each case a search from 0 must find it at 4. Starting at 5 must find nothing, and ending the range at 9 must find nothing, so the seam cannot report a match that runs past `from` or `to`. Both `matchCase` values matter, because the seam uses `findBytes` with the case flag. Finally, the gap must be exactly where it was after all the searches.

For the grouping in `flush`, the test text has matches spaced 1, 255, 256, 257, 70000 and 3 bytes apart. Those spacings are meant to sit around the joining distance, which I still need to confirm against the constant I choose. A run of 3000 close matches follows, longer than one joined change may span, and then a trailing partial "nee". Replacing with a shorter string and then with a longer one, plus whole-word matching, checks that back-to-front grouping keeps earlier positions valid and that the output equals the one-by-one result.